Two tests press OK on an error box and then immediately wait for the process to exit, without confirming that the box actually closed. If the box stays open, the failure shows up later and is hard to read. The tests should fail clearly at the point where the box does not go away.

In MissingBrowserProgramIsReportedWithTheCommandAndError and UnreadableShortcutFileEndsWithAnErrorReport, the test calls PressButton(window, IDOK) and goes straight to run->WaitForExit(). Nothing checks that the error box disappeared. LinkvaneRun::AnswerBox already presses the button and then expects WaitForWindowGone within kWindowTimeoutMs. The direct PressButton calls skip that check. If the press doesn't close the box, the next failure is an exit-code mismatch or timeout, which points at the wrong thing.

Instead of copying the wait and expectation into each test, I'm pulling them into a shared Dismiss(HWND, int) helper in the test support code. It presses the button and expects the window to be gone within kWindowTimeoutMs, with a message naming the timeout. AnswerBox will use it too, so all three places share one definition. Both tests then call Dismiss(window, IDOK). Their expected exit codes, kExitStartFailed and kExitErrorReported, stay as they are.